Today the program always uses one fixed puzzle server address, both for downloading new puzzles and for printing. The user has no way to point it at another server, and when the local server cannot start or does not answer, nothing says so clearly or suggests another server. Printing just hands a URL to the browser, and nothing is reported if that fails. Users need a "Puzzle server..." entry in the Play menu to pick this computer or a given address. Errors must be clear, and every new text must read correctly in English and French.

The language routine in this file sets every user-visible string from T(english, french) pairs. It fills the main menus, the buttons, the status texts such as DownloadTimeoutText and GameSaveErrorText, and the texts of each dialog that already exists, like fmAboutUs and fmPrint, each behind a null check on the dialog pointer. Downloading and printing both get their server address from PuzzleServerBaseURL() in Settings. That means one address, which the user cannot change and which is never checked. Printing opens the assembled URL in the browser and does not care what comes back.

The new behaviour lives in several places. A puzzle server choice module provides PuzzleServerForRequests(), which can throw when the local server fails to start or does not answer in time. A print delivery module fetches the PDF itself and shows it, or saves it. A new TfmPuzzleServer dialog lets the user choose between this computer and an address. Those modules can't call T() themselves without depending on the main form, so I plan to push their texts in from ApplyLanguage. SetPuzzleServerTexts takes the start-failure message, the timeout message and the hint about the Play menu. SetPrintTexts takes six strings: the fetch failure, the two reasons (not a PDF, timeout), the save dialog title, the "saved as %1" fallback and the save error. The %1 placeholders stay, because the callers fill in seconds, paths or reasons. I call these setters outside the dialog null checks, since they don't depend on any dialog existing.

The menu entry needs its caption here too. mePuzzleServer is created in the constructor with a placeholder name, like the other actions, and its visible text is set in ApplyLanguage. The dialog gets its own block that mirrors the fmAboutUs and fmPrint blocks. It sets the window title, the radio buttons, the Cancel button and the validation texts: empty address, not a URL, not http or https, unreachable, and not a puzzle server. It also reuses the form's SaveErrorText for a failed settings save, so that wording stays the same in both places.

One edge case is the "(default)" label. When the build sets its own puzzle server in Defaults::BuildPuzzleServer, this computer is not the default, so I show "(default)" only when that string is empty. I do this check at the point where the language is applied. I checked the alternative of editing the label after construction, but it would drift from the chosen language. The dialog pointer can be null when the language is applied before CreateDialogs runs. The null check handles that, so a later language change still reaches the dialog.

The rest of the work is in other places. New Puzzle gets the server address before swapping the table, so a server that never comes leaves the board as it is. The print dialog now calls accept() first and reports errors over the main window, through ShowMessageBox when the server cannot be had and through DeliverPrint otherwise. The header declares mePuzzleServerClick and the new members, and CreateDialogs builds fmPuzzleServer.

For tests, I want to switch the language both ways and check that the menu item, the dialog title and the labels change, and that the "(default)" suffix follows BuildPuzzleServer being empty or not. I also want to check that the print and server error messages come out in the current language with %1 filled in. Finally, applying the language before the dialogs exist must not crash.